When the first probe of the native SQLite path runs out of memory, the path is switched off for good, as if it were unsupported. A failed allocation should reach the caller as a MemoryError, and a later call should probe again.

Today `native()` probes once. A `Failure` sets `probed` to `Probe::Off` and records `off_reason`. A `PyError` also turns the path off, unless the pending exception is a KeyboardInterrupt. In that case `probed` goes back to `Probe::NotYet` and the error is rethrown. Out-of-memory is a transient condition, but it falls through to the permanent "off" verdict. That happens in two ways. A Python-level MemoryError arrives as a `PyError`. A C++ `std::bad_alloc` from the probe's own allocations is not caught here at all.

I'll treat MemoryError like the signal case: reset to `NotYet` and rethrow. For `std::bad_alloc` I'll add a catch that resets to `NotYet`, sets the Python error with `PyErr_NoMemory()`, and throws `PyError{}`. That way callers see the same error type they already handle. This needs `<new>`. The header comment on `native()` should also say that it may raise for a failed allocation and that a later call probes again. A test should inject an allocation failure in the probe, expect MemoryError, and then check that the next call succeeds and is not reported as off.